A seasonal build whose pack update stopped partway is now reported as not fully installed, and Play refuses to launch it. The test helper that judges whether a launch refusal was legitimate does not recognise this refusal yet, so it would wrongly count it as a failure.

When the game did not end and nothing finished, the helper decides whether the refusal was acceptable. It returns an empty string when the build is not in place. Otherwise it joins `rig.errors` and looks for one of a fixed set of message keys, such as `build.error.loaderNotInstalled`, `launch.error.seasonalNotInstalled` and `launch.error.gameFilesMissing`. A build left as a mix of two packs is still in place, because its files are in the folder. So the helper falls through to the key scan. The text Play now gives for such a build comes from `build.status.notFullyInstalled`, which is not in the list, so that case would be reported as a wrong refusal.

I am adding that key to the accepted set and widening the comment to name a pack applied only partway. I am not treating partial builds like builds that are not in place. `activeBuildInPlace` stays true for them, and only the message tells them apart. The existing checks in the loop should be enough to cover the new key.

Tests should pin down two things. A launch after a failed update is refused with the not-fully-installed text, and the helper accepts that refusal. A build whose files the folder fully holds must still never be refused.